When the xpimage tool's decode command meets a picture the reader refuses, the user should learn why, in plain words. Today only refused rewrites have a test that checks they explain themselves. Nothing pins down what decode prints for a frame far bigger than its data, for scans that cost too much work, or for a frame past the size limit. For each of these, decode should exit with status 1. It should print one line naming the error code and a short reason, and it should leave no output file behind.

The tool tests already have a pattern for this in ARefusedRewriteSaysWhy. That test runs the tool in a hermetic folder through RunTool, with kStandardError so the captured output is standard error. It checks the exit status and the exact line printed, and it checks that out.jpg was not created. I want the same shape for decode, as a table of cases that each carry their arguments and the expected line, with SCOPED_TRACE so a failing case names itself.

For inputs I use the crafted-JPEG helpers rather than hand-made byte files, so the test file needs the CraftedJpeg header. The build target probably needs that dependency too, and I still need to check that. I pick three refusals with distinct reasons. The first is a progressive picture that declares 16000 by 16000, which should fail with 0x8602 and "its frame holds more than its data pays for". The second is a picture whose scans are refined twice, which should fail with 0x8602 and "its scans cost more work than its data pays for". The third is a baseline picture that declares 65500 by 65500, which should fail with 0x8401 and "its frame is larger than a picture may be". Each expected line starts with "xpimage: decode failed:".

I leave out the arithmetic-coded picture that declares 4000 by 3000. The crafted-file verdicts are moving so that the display read shows that one reduced while every other path still refuses it. Since it is no longer refused everywhere, it would blur what this test is meant to cover. The test should pin the exact text of each line, exit status 1, and the fact that no partial out.jpg is left after a refusal.